Sheets with many small rows paginate differently from Excel. Excel lays rows out in whole pixels of a 96-dpi screen and prints that layout, so a 5.2 pt row really takes 5.25 pt. We use the height exactly as set, and over a long page the difference grows until our page breaks and picture positions drift from Excel's.

Row positions should follow Excel's pixel-rounded layout while the heights as set are kept. Finding the row or column under a point, or the offset of a row or column, should also be fast on large sheets. Today every picture anchor walks the grid from the first row and column.

Today `rowHeight` returns the points as set, and everything that places things on the grid adds those raw values. `insertPicture` walks columns from 1, adding `columnWidthPoints`, and rows from 1, adding `rowHeight`, until the next edge would pass `left` or `top`. The walks are capped at `kMaxColumns` and `kMaxRows`. `pictureLeft` and `pictureTop` then repeat the same summation from 1 up to the anchor. `insertPicture` also decodes the file with Qt and always re-encodes it: JPEG at quality 92 after converting to RGB32, anything else as PNG, stamped at 96 dpi.

The layout problem comes from Excel working in whole pixels of 0.75 pt. A row height that is not a whole number of pixels counts as the nearest one: 5.2 pt is 7 pixels, so 5.25 pt. Summed over hundreds of rows, the raw heights put our breaks and anchors measurably off. I want a second notion of height, `rowLayoutHeight`: lround(height / kPointsPerPixel) × kPointsPerPixel. Pagination, painting and anchors will use it. `rowHeight` stays "as set", because that is what gets written back to the file.

Dropping the rounded height into the existing loops would fix the numbers but keep the cost linear in the row index on every query. Once pagination and painting ask for row tops and rows at offsets, that becomes quadratic. So I'll keep running sums over the custom part of the grid, `m_rowTops` and `m_columnLefts`. Entry i of each is the offset of row or column i. Both are mutable, because the queries are const, and each has a valid flag that `setRowHeight` and `setColumnWidth` clear. Past the custom part, offsets extrapolate with the default size: `kDefaultRowHeight` for rows and `columnWidthPixels(kDefaultColumnWidth)` × kPointsPerPixel for columns. The default row height is not rounded again here; it is probably already a whole number of pixels, but I should confirm that. `rowAt` and `columnAt` use upper_bound inside the sums and floor division beyond them, clamped to the last row or column.

The edge cases need care. With no custom sizes, `lastCustomRow` is -1, so I build sums for max(0, that), which gives two zero entries. Offsets for index 1 or less read entry 1, which is 0. A point lying exactly on an edge must land in the lower item, which upper_bound gives. That matches the old loop's `<=` test, so a picture at an exact row top still gets offset 0. If the default size is ever 0 or negative, the lookup must not divide by it and should return the last known item instead. The header should say that row kMaxRows + 1 and column kMaxColumns + 1 give the far edges.

Image reading moves into its own reader, so this file loses its Qt includes and the dots-per-meter constant. That reader honours EXIF orientation. It keeps JPEG and PNG bytes untouched unless the image had to be turned, instead of always re-encoding. `memoryBytes` should count the two caches. The pagination and painter code still needs a look so that it switches to `rowTop` and `rowAt` and does not sum heights itself.

A test should check that a 5.2 pt row lays out as 5.25 pt, and that `rowTop` after many such rows equals the rounded sum. It should check that `rowAt` and `rowTop` round-trip at and just below edges, and that `columnAt` is right beyond the custom columns. It should check that changing a height after an insert moves `pictureTop` through the rebuilt cache. Finally, it should check that an orientation-tagged portrait JPEG, such as red over blue, comes out upright.